The headless runner should play the game through the same play session the real game uses. Today the script reader's per-frame struct uses a name that the session's own per-frame input type also needs. Both must build together without a clash, and runner behaviour must stay as it is.

The script header defines FrameInput: the scan codes held during a frame and a clock advance, which defaults to 0.02 seconds. ScriptStep holds one of these, and RandomInput::next returns one. The runner is moving from startGame and runGameFrame to startPlaying, playTurn and endSession, so it will include game_session.h. The session code already has its own FrameInput, which readFrameInput(settings) returns with pressed, held and focusLost. Once both headers sit in one translation unit, the two types would probably collide or at least read ambiguously.

The session's FrameInput describes live action input and is used more widely. So I rename the scripted one to ScriptedFrame rather than touch the session type. That changes the header, RandomInput::next in its source, and the runner's loop variable. The fields and defaults stay as they are. A test should confirm that a fixed seed and script still give the same final state and frame hash.